The zipfs tool has no way to decode member names in archives made with a legacy code page that carry no UTF-8 mark. Its help text also no longer matches what the commands do. It says nothing of how names, modes and times are worked out, nothing of symbolic links, nothing of refused members, and nothing of the mount's own options. Users need a --encoding option wherever an archive is opened. They also need an unscramble --force for files that do not look scrambled. Every command's help should state exactly what it does and which exit statuses it gives.

Right now each command opens its archive on its own. cat and test build an OpenedArchive and call open with the path, kind and command name. mount calls resolveArchiveKind itself and passes runMount the raw path and the -o strings. The other commands are moving to a MemberSource. That class takes an optional NameDecoder and hands it to the ArchiveFacts it builds, so the names come out decoded. To get a decoder to it, every command needs the same few steps: read the option, open the code set, report a bad name and pass the decoder on.

I am putting those steps in one Invocation method, openArchive, next to fail, rather than repeating them in six command files. It reads args.value("encoding", ""). If that is non-empty and the decoder will not open it, it fails with "unknown encoding '…' (iconv -l lists them)" and returns kExitUsage. A bad option is a usage error, not an archive error. Otherwise it calls rSource.open on the first operand with the invocation's kind and command name. It passes the decoder only when an encoding was asked for, and a null pointer otherwise. That null keeps the default rules (flag bit 11, the Unicode Path field, valid UTF-8, then code page 437) exactly as they are when the option is absent. The caller owns both the source and the decoder. The decoder must outlive the facts, so I declare it in the command's scope and not inside openArchive.

The option itself is one shared OptionSpec, kEncodingOption, with the long name only, so it cannot clash with any short letter. I attach it to ls, tree, stat, cat, test, extract and mount. scramble and unscramble never decode names, so they do not get it. unscramble gains its own --force.

Most of the work is in the help text, which has to describe what the commands now do. The name, mode and time rules are the same for ls, tree and stat. I write them once as the macro ZIPFS_METADATA_RULES and join it onto those three strings at compile time. A function would not work, because the details fields are plain char arrays. The ls text changes in several ways. It now reads the central directory instead of the file system walk, and it places implied directories just before their first member. It marks refusals, and --walk brings back the old walk view. cat says it reads in 1 MiB pieces, that the last piece is held back on a mismatch, and that refusals come before any byte is written. It now states that a directory gives exit status 4, and this should match kExitNotFound in the cat code. The mount text lists its own -o options (restart_budget, nonempty, logfile), the log destinations and the exit statuses 0, 2, 3 and 5.

The statements that need checking against the code are these. The mount code returns kExitUsage for a bad -o option and for a bad mount point, and kExitArchive when opening the archive fails. Both must agree with the 2 and 3 in the help. The restart budget default of 32M has to be the value MountOptions actually uses. The unscramble refusal status 3 and the scramble "OUT may not be IN" status 2 need to be confirmed in those commands. The one-line summaries for ls, -l, -R and -o get new wording to match.

Tests should cover several things. An unknown --encoding must give exit status 2 with that exact message, before the archive is opened. A legacy-encoded name must come out decoded with --encoding and as code page 437 without it. A member with the UTF-8 flag must ignore the option. Every command in the table should accept --encoding except scramble and unscramble, and only unscramble should accept --force among those two. A help snapshot would catch drift between the text and the code.